The string index keeps its own private reader of FST node bytes, separate from the FST engine's decoder. That means two sets of layout rules for the same bytes: its own bounds check that reparses node headers by hand, and its own raw-node reader for lookups and walks. The two can drift apart, so validation might accept or reject nodes differently from how lookups later read them. The index should validate, look up and walk nodes through the engine's single bounds-checked decoder. There should be one definition of the node format.

Today `node_fits` reparses the node at `addr` by hand. It reads the state byte, picks the header length, and pulls the delta and output widths from the nibble byte. For the many-transition form it works out the node's full span, including the 256-byte index when n exceeds 32 and the version is at least 2. Only after that does it hand the deltas to `deltas_fit`. Then the validator calls `f.node(a)` and decodes the same bytes a second time. Pass 2 reads them again through the private `fst_bounds::NodeReader` just to get the transition index pointer. That is three parsers for one layout.

The engine now exposes a bounds-checked `fst::NodeReader` whose `read` returns false when a node does not fit. Its comment says the decoder already checks bounds and widths and the target of a one-transition node. So `node_fits` takes the reader and an out-parameter `Node`. It returns the reader's verdict, and it only adds the delta check for multi-transition nodes with a nonzero length, which the decoder probably does not do. The deltas sit above the outputs and any final output, with transition 0's the highest. The first delta therefore lies at start, plus o if the node is final, plus n·o, plus (n−1)·t, and the lower limit is `node.start()`.

I keep the `deltas_fit` helper instead of folding delta checks into the decoder, because the streams need the decode to stay cheap. Callers change along with this. The validator uses the filled node directly, with address 0 meaning the empty final node. It takes `transition_index()` from the node. The walks and `id` switch to `fst::Node`'s `find` and `follow`. `index_threshold` moves into `fst`. Tests should cover three things. Nodes with and without the index at the n > 32 boundary must still validate. Truncated headers and out-of-range widths must be rejected. A delta that points at or above its own node must fail the fit.